A walk keeps folders open after it has finished with them, and each thread gets its own cap on open folders, so the number of descriptors a walk holds grows with its thread count. The walk should stay under one shared total, and should close a folder as soon as it no longer needs it.

Right now `List` hands the `HeldFolder` itself back to the walk as its `FolderHandle`, and `ListSubfolder` casts it straight back. But subfolders also keep their parent alive through `parent_`. So when the walk drops its handle, nothing happens: the descriptor stays open until it ages out as the oldest, and it takes up a slot meanwhile. I want the walk's handle to be a separate thin `FolderHandle` that wraps the shared `HeldFolder`. When that wrapper is destroyed, it closes the descriptor and takes it out of the recent list and the count. The other route the code suggests, closing in `~HeldFolder`, fails because the children keep that object alive.

There are edge cases. The dropped folder, which has no parent, stays open. A folder still in use (`uses_ > 0`) is left for eviction. A folder that was let go can still be reopened by name on the way to a known descendant; that works because the path either ends in the checked folder or fails. Elsewhere, `HeldFolders` needs a shared `open_` count under its mutex, so `MarkUsed` and `CloseBeyondLimit` stop being static, and `cMostOpen` becomes a single total across threads. Tests should check three things: dropping a listed folder's handle closes its descriptor; the open count across several threads stays within the limit; and a subfolder whose parent was let go still opens.